A wave file's header can claim an enormous length, such as days or more. Playing such a sound then holds the program up for that claimed time, or overflows the wait calculation. The wait should follow the sound's real length but never exceed a few seconds.

Today SoundWaitMs takes the length that WaveSeconds reads from the header, rounds it up to milliseconds, casts that straight to int and adds kSoundMarginMs. The header is trusted as it stands. A data chunk size of 0xFFFFFFFF at one byte per second claims over four billion seconds, and 1e300 is also possible. Casting a value that large to int is undefined, and even a merely large value blocks the program for a long time. I keep the ceil result as a double, compare it against a new longest-wait constant (5000 ms), and only cast when it is below that limit, then add the margin as before. Clamping before the cast is the point: clamping the int afterwards would be too late.

The header gets the constant and a comment saying that the wait is the sound's length plus the margin, never more than the longest wait. A test should write such an endless header and check that WaveSeconds reports more than 4e9 seconds. It should also check that this value, 1e300, 5.0 and 4.9999 all give the longest wait plus the margin, and that 0 gives just the margin. I also drop the QFileInfo include here, which is probably unused now; I still need to confirm that nothing in this file relies on it.